A grass-root case view reports the same viewer kind no matter which kind it is asked about. It should report the grass-root project viewer for its own kind, the plain project viewer for the plain case view's kind, and a plain viewable object for anything else. Callers can then get the right viewer for each context.

Right now `ChiGrassRootView::GetObjectType` ignores its argument and always returns the `HIDesignViewerGrassRootProject` type. A caller asking what viewer to use in the context of the plain `ChiView` kind, or of some unrelated kind such as `HITargetingObject`, therefore still gets the grass-root project viewer. `ChiView::GetObjectType` also ignores its argument, but it returns the plain project viewer, and that is fine for it. I will make the grass-root override look at the kind it is asked about. If that kind is null or equals `GetViewType()`, it keeps returning the grass-root project viewer. If the kind's name is `ChiView::TypeName`, it returns `HIDesignViewerProject`. In every other case it falls back to `ViewableObject`.

Treating null as the view's own kind keeps existing callers that pass nothing working as before. I compare against `ChiView` by name, not by pointer, so that the registry lookup does not depend on pointer identity. The test should pin down all three branches against `ObjectTypeRegistry::Current()` lookups: the view's own type, `ChiView::TypeName`, and an unrelated kind.